The Preferences window has a fixed geometry. The outline and the Default/Cancel/Apply buttons are sized for English, so longer translations get clipped and the window cannot grow to fit them. The language page also lists only bare file names, so a user cannot tell which language a file holds unless the name happens to say it.

The outline, the buttons and the window should size themselves to their texts, without shrinking below today's minimums. Each language entry should show its file name and, beside it, the language named in the file's header. Selecting an entry and applying it must still store the plain file name.

Today the constructor places everything by hand. The pages sit at (112, 8) and are at least 361 x 329. PageSeL gets whatever width remains to the left. The three buttons are pinned 8 pixels below the pages and sized from ApplyBtn's size hint, with a floor of 75 x 25. Then setFixedSize freezes the result, so a translated caption that needs more room has nowhere to go. I want to replace this with a real layout built in a new BuildWindowLayout: the outline and pages in one row, the buttons in a row below. The same minimums stay, and the outline keeps a minimum width of 96 at left 8. After BindWindowCaptions sets the texts, a separate FitToTexts widens the outline and gives all three buttons the width of the widest one, then fits the window. A QStackedWidget reports only its current page, so the hidden pages' minimum sizes have to be folded in explicitly. Otherwise switching pages could clip them.

For the language list, the entry text stops being the file name. The stored name moves into Qt::UserRole. Every place that reads the current item's text or calls findItems would then break, and I can see three: ReloadLanguageList keeping the selection, LoadControl picking the saved file, and ApplyControl writing the name back. I'll route them through a static LanguageFileOf and a SelectLanguageFile helper, which need declarations here along with the QListWidgetItem forward declaration. If the header names no language, the entry shows just the file name.

Tests should pin down that the stored option round-trips as the bare file name while the visible text carries the language in parentheses. They should also cover a file without a language in its header.